When a caller, such as the scan loop, has no use for the text between elements, the reader still builds a full Text event for it before the caller throws it away. I want a way to step past that text as cheaply as possible, ending in the same place as reading the event would, so scans that ignore text run faster.

Today the only way past text is read_event(), which produces a Text event. In Scan::loop, when texts_ is empty, that event is simply dropped, so the work spent building it is wasted. The reader already knows where text ends through find_text_end. A small private pass_text() can use it. If no '<' follows, it moves pos_ to len_ and sets Phase::Done. Otherwise it stands just past the '<' in Phase::Markup. I need to check that this is exactly where read_event() leaves the reader after a Text event.

The public skip_text() acts only when phase_ is Text, pos_ < len_ and the next byte is not '<'. In every other case it does nothing, so calling it anywhere is harmless. I am putting it inline, next to read_leaf_text, and not giving read_event a flag, so the hot path stays untouched. The test drives two readers side by side and calls skip_text() on one of them before some read_child calls. It should show that skipping changes nothing that read_child later reports.